Some of the effects-panel and effect-controls code, along with their tests, is out of step with the project's formatting style. Binary operators lead continuation lines, includes are out of order, wrapping is inconsistent, and there is a stray blank line. Reformat it so the style checker is satisfied and later diffs stay clean.

In EffectControlsPanel::headerEvent, the drag-distance sum breaks before the plus sign, so the operator starts the continuation line. The formatter's configuration probably wants binary operators to end the broken line instead. The code itself is correct: it sums the absolute x and y offsets from the press point and compares that to twice QApplication::startDragDistance(). So I only move the operator to the end of the first line and leave the expression and the comparison untouched. Rewriting the distance calculation, for example with QPoint::manhattanLength, could look tidier, but it is a behaviour-level edit that doesn't belong in a pure formatting pass.

The same rule reaches the neighbouring files. Trailing || and && go in the filter conditions, QSettings sorts after QSet, long calls and brace initialisers get rewrapped, and a blank line before a closing brace is dropped. None of this changes behaviour, so no new test is needed. Existing tests passing unchanged, plus a clean run of the formatter check, is what confirms it.